There is no way today to see how much texture memory the renderer is using. When tuning levels or chasing memory pressure, we want a per-frame debug line, switched on by a user variable named `r_textureUsage`. It should sit alongside the existing `r_trisRendered` statistics and report two figures in megabytes. The first is the total estimated size of all loaded textures. The second is the portion actually drawn with during the current frame. The estimate should account for pixel depth, mipmaps and texture compression, so the figures roughly match what the card holds.

Right now `PrintFrameStatistics` only prints the triangle counters, and only when `r_trisRendered` is non-zero. Nothing anywhere records which textures a frame actually used. The device has no notion of a frame number, and `TextureResource` carries no usage mark. So the "this frame" half cannot be computed from the renderer alone. The device needs a frame counter, and the texture needs a last-used frame. `ShaderBatch::CollectStages` is where a batch resolves each stage's texture before drawing, so it is the natural place to stamp the texture with the target device's current frame. It needs the device passed in to do that. The counter advances at the end of `DrawFrame`, after statistics and the screenshot, so the printed line covers the frame just drawn. Both the counter and the mark are atomics, because batches may flush from a different thread than the one printing.

One alternative is to ask the GL device's live-texture table for sizes. But that table knows ids, not resource file types, and it has no per-frame usage. I'd rather walk the resource manager's loaded rows and estimate each texture from its width, height and pixel depth. I do it in three passes by extension: ctx caches are mipmapped and compressed only when the `compressedTextures` var is on and the device supports compression, rtx caches are mipmapped but uncompressed, and tga files are neither. The estimate is width × height × 4 for 32-bit or 3 otherwise. It is multiplied by 1.33 and truncated for mipmaps, then, for compressed textures, divided by 4 for 32-bit or by 6 otherwise. I'm making it a static function so the arithmetic can be tested without a device.

For edge cases, negative dimensions are clamped to zero, and the multiplication is done in 64 bits so large textures don't overflow. Rows that aren't loaded, or whose resource isn't a `TextureResource`, are skipped. If `gResourceManager` is null, the usage line is skipped entirely rather than crashing. Textures never drawn keep their initial mark of -1, which never equals the current frame.

Beyond this file, the work touches the header (the static helper, the private printer and the var ref), the device counter, the texture mark, and the `ShaderBatch` signature. The var is registered next to `r_trisRendered`.

Tests should pin the byte formula across depth, mipmap, compression and negative-size cases. They should also check the printed line for two loaded Targa files, one marked used: 1.5MB in memory with 0.5MB this frame, and 0.0MB after `AdvanceFrame`. The shader batch test should confirm a flush stamps the drawn texture's frame and leaves untouched textures at -1.